Library repair has two failures that make things worse than the damage itself.

First, it trusts the freelist the file header names. If one byte of that field is wrong, the repair discards pages that still belong to a table, and it loses rows SQLite can still read. It should keep every row SQLite reads. It must still never bring back the rows of songs deleted long ago.

Second, if the program crashes or is killed during a rebuild, the next start tries the same rebuild again, and can fail again on every start. After a second cut-short rebuild, the library should start fresh. The file's rows should stay safe in its kept copy.

A partly written copy should never be taken for the file.

Today SalvageRows marks the freelist pages as seen before it walks any table. When the header reads, it takes reader.FreelistPages(); otherwise it takes FreelistPagesByLook(). This matters when the header's first-trunk number or its free-page count is off. The list can then run into a leaf of MusicInfo, or even into its root. Those pages are skipped as free, so TablesOf and LeavesOf never read them, even though SQLite itself reads those rows through the b-tree. SQLite's check does report the file as damaged, so a rebuild starts, and the rebuild throws away good rows. The fix is to change the order. First I walk every table's b-tree, including the roots in `others`, so that `seen` holds every page a b-tree reaches. Only then do I judge the freelist. A page reached by a b-tree is read through it, whatever the freelist says.

To judge the header's list, FreelistPages needs to say whether the list holds together: whether its length matches the count the header gives. I'll give it an out-parameter, `sound`. A list is believed only if it is sound and none of its pages is already seen. Otherwise I log a warning and fall back to FreelistPagesByLook(), as for a headerless file. I reject the whole list rather than dropping only the overlapping pages. A list that leads into a b-tree once has likely gone wrong from there on, and what follows it is not really free. The pages marked free then stop the stray-page pass from bringing deleted songs back. The page-reader test should also check that `sound` is true for a well-formed file.

The second problem is a rebuild that dies midway. This is probably a crash in reading a hostile page, or the user killing a slow start. Nothing records that it happened, so the next start does the same work and dies the same way. I'll keep a small note beside the library, `path` plus ".rebuild-tries". It holds a count and the kept copy's file name, and it is fsynced before any page is read. A guard object removes it however RebuildLibrary ends. At the start, RebuildsCutShort reads the note, and a note naming a different copy counts for nothing. With a count below 2, the rows are read; so the rebuild is tried once more after one cut, since the first kill may have had another cause. With 2 or more, FillFreshLibrary gets an empty byte array. The library starts fresh, and result.rowsLeftInCopy is set so that callers can tell the user where the rows are. Naming the copy only makes sense if a second run reuses the same copy. EarlierCopy probably finds it by its bytes, but I need to check that.

WriteCopy has a related weakness. It writes straight to the copy's final name, so a kill mid-write leaves a truncated file that looks like a kept copy. It should write to ".copying", fsync, and rename only once the copy is whole. It should refuse if the target name appeared in the meantime, and remove the partial file before a new attempt. The fresh library's cleanup also has to remove its sidecars everywhere: `-journal` beside ".rebuilding" would otherwise be rolled into the next one. So the plain QFile::remove(fresh) calls become RemoveFreshLibrary.

Leftovers from a killed run also need clearing on an ordinary, undamaged start: the rebuilding file, the tries note and the copying file. RemoveRebuildLeftovers does that, and the open path still needs to call it when no repair runs.

For tests, I'll add a hook called once per leaf page read, SetRebuildPageHook, stored atomically. A child process can then raise SIGKILL at the fifth page. After the first kill, the next start must still rebuild with the rows. After the second, it must make a fresh library that reports its rows left in the copy. The freelist test should set the first trunk to a songs leaf, then to the root, and then count one free page too many. Each case must keep every row SQLite reads, with nothing left unlinked.